Several test files each define their own copy of the same small string-conversion helpers: WideString to UTF-16 units, byte strings to NarrowString, and back. The copies drift apart in name and shape, and one file even reuses the name for something else. The test suite should share one definition of these helpers, so that every test converts strings the same way.

This localization test file has its own file-local Units, which copies a WideString's Data() and Length() into a std::u16string. The registry test, the thread test, the string-primitives test and the kit archive fixture each keep nearly the same function, sometimes under other names such as Text, Wide, Narrow or Bytes. In the string-primitives test, Units(size_t, char16_t) builds alphabet runs, which clashes with the conversion meaning. I am moving the conversions into a shared test-support header. Each file then pulls in only what it uses through using-declarations in testing_support. I prefer this to including the kit fixture's header, which drags in kit dependencies.

In this file the change is small. I include the shared header, declare using testing_support::Units, delete the local copy, and drop a stray blank line before the first TEST. CountCodePoints and TextOf stay as they are.

I rename the clashing generator to Letters. The tests themselves pin down the behaviour, so existing expectations must pass unchanged. The shared Units must still keep embedded units and use Length(), not stop at a terminator.